Saving a practice over a file in a folder the user cannot write to must fail without touching the existing file. Today this is only checked for an ordinary writable file. Users also mark practice files read-only to protect them. A failed save into a locked folder must then leave that file as it was: the same bytes, still marked read-only, and no stray files beside it. Otherwise a failed save could quietly strip the protection the user set, or damage the file. Both the plain case and the read-only case should be covered.

The current read-only-folder test saves a practice to `kept.talvo` and records its bytes. It then removes owner write permission from the folder and clears the shots. It hands the folder over and tries `Save()` unprivileged, expecting failure. Last, it restores the permission and checks that the bytes are unchanged and that `kept.talvo` is the only name in the folder. It never marks the file itself read-only. A save that has to work around a read-only mark therefore goes unchecked on this failure path. Such a save might lift the mark first and put it back after the replace. If it does, and the replace fails because the folder is locked, the file could be left writable. Nothing asserts against that.

I want the same scenario run twice: once with the file left writable and once with it marked read-only. I'll loop over both values of `platform::fs::ReadOnly` rather than copy the test. The setup and the failure path are identical, so a loop keeps the two cases from drifting apart. A `SCOPED_TRACE` will name which case failed. After saving, I set the mark explicitly with `platform::fs::setReadOnly` and assert that this succeeds. That way the writable case is a stated choice, not an assumption. After the failed save, I check three things. The bytes must be unchanged. `platform::fs::isReadOnly` must report the same mark that was set. The folder listing must still be `kept.talvo` alone, which also catches a leftover partial file from the interrupted write.

The ordering matters in each pass. The folder's write permission is restored before the file is compared, checked and removed. Removing `kept.talvo` at the end of each pass lets the second pass start from an empty folder and save afresh. A new practice is built each time, so no state carries over between passes. An `ASSERT` that fires in the first pass ends the whole test. That is acceptable, since the second case relies on the same setup working.

Other tests in this area probably need adjusting too, for related save-path behaviour. I'll check that the `platform::fs` read-only helpers exist in the form I'm calling, with `isReadOnly` returning something I can dereference, and add them if they don't.